After New or Open replaces the document, Ctrl+Z can still apply undo records from the previous text to the new one and quietly rewrite it. The caret can also be left below the last line of a shorter file, where a write to the caret line is ignored and typing does not land in the text. When the whole text is replaced through its line list, or cleared with ClearAll, undo and redo should start empty and the caret and selection should sit at the start. When lines are deleted under the caret, it should move up onto the last line.

Today a whole-text replacement through the line list leaves the editor's state behind. If I clear the list and add a line, the caret stays at (2,5), the anchors collapse onto it but are clamped to the line count as (2,2), and SetLineText on that caret line does nothing because the line does not exist. The undo list is also kept, so a record made on the old "End Sub" line can be replayed onto whatever is loaded next. ClearAll behaves the same way: its test checks that the undo count equals what was recorded before. Deleting lines through the list leaves CaretY at 3 in a one-line text.

The cause is that list edits reach the text without the editor treating them as a new document. New and Open go through that list. Every record in the undo list refers to line and column positions in the old text, so after a replacement none of them can be trusted. I could have the main window clear undo after New and Open, but the problem lies in the list path, and any other caller that replaces the text would run into it again. The better fix is for the editor to react to its own list. A full replacement then does what loading a whole text already does: it empties the undo and redo lists and puts the caret and both anchors at (1,1). ClearAll gets the same rule, so its undo count ends at 0.

Deleting individual lines is a separate case. The text is not new, so I keep the undo records, but the caret must never stay below the last line. After lines 3 and 2 are deleted from a caret at (2,3), it should be at (2,1), keeping its column. SetSelTextPrimitive then inserts into that line as before, giving "1x" with the caret at (3,1). As a second guard, typing should probably also make sure a caret line exists before it writes.

The edge cases are a Ctrl+Z right after the replacement, which must leave the list as "" and "only", and a redo, which must have nothing to replay. The test names and comments change to match: "keeps the caret" becomes "starts afresh", and ClearAll "empties undo". Elsewhere, the random sessions should replace the whole text through the list as New and Open do, and the main-window tests should check that undo never reaches into another document and that typing after opening a shorter file lands in it.

The tests should pin down that CanUndo and CanRedo are both false after the list is replaced. They should check that CaretXY and BlockBegin are (1,1), and that a following undo leaves the lines unchanged. They should also check that ClearAll leaves a zero-length undo list and that deleting lines clamps the caret to (2,1).